The note queue's bookkeeping lives inside the main window: deciding when a new run starts, skipping duplicate or empty notes, counting finished and failed notes, tracking the running note's item progress, and remembering whether a failure asked the user to sign in. It is all written against QString and QStringList and mixed in with the widget code, so none of it can be tested without the window. I want that logic to stand on its own in plain C++ so it can be unit-tested, while the window shows exactly the same texts and makes the sign-in part clickable exactly as it does today.

Right now MainWindow holds a private Queue struct and changes its fields directly from several slots. QueueNotes resets the struct when no worker is running and nothing is waiting. It then skips notes that are empty, already running or already waiting, bumps total for each new one, and starts the worker when none is running and something is waiting. TakeQueuedNote either pops the next note and clears item, items and status, or finishes the run. Finishing means clearing running, dropping workerRunning, working out saved as finished minus failed, and showing a summary. QueuedNoteSaved counts the note, records a preformatted "index/total 篇：text" line when it fails, and keeps the raw text of any failure whose reason is "sign_in_needed".

Because these rules are spread across slots that also touch widgets and threads, I can't exercise them without constructing the window. I'll move them into a NoteQueue class with a small vocabulary. Add returns whether to start the worker. WorkerStarted and WorkerCouldNotStart mark the worker's state. Take returns an optional next note. Progress, Status and Saved record events, and Now and Ended return plain snapshots. The window keeps only the Qt work: tr(), SetPartOne, the progress bar, JobStarted and JobFinished, and the signal.

The queue shouldn't know about tr() or QString, so it stores strings as UTF-8 std::string and does no formatting. That affects the failure list. Today the line is formatted when the note fails, using the total at that moment, and total can grow if notes are added mid-run. To keep the same output, each stored failure has to carry its own index and total, not just its text. The window then builds the lines at the end with the same "%1/%2 篇：%3" pattern. The sign-in decision also changes form. Passing the raw status string along so MakePartOneClickable could re-parse it was only a way to carry one bit. I'll turn it into an Asks enum, with an AsksOf helper computing it once from the Text. JobEnded goes through the same helper, so both paths share one check. I need to make sure that an outcome with no sign-in failure defaults to kOtherText, just as the empty QString did before.

Some edge cases need care. A thread that can't be created must leave the notes waiting, so WorkerCouldNotStart should only clear the running flag. The shown index must still be the smaller of finished plus one and total. Take must still reset the per-note item, items and status. Once any failure has asked for sign-in, that should stick for the rest of the run. Localized status goes to UTF-8 and comes back through QString::fromStdString, and I expect that round-trip to be lossless. Sign-in detection now reads TextToUtf8 instead of Utf8(ToQString(...)), which I'm fairly sure is equivalent, but I'll confirm it.

Elsewhere, the header swaps the struct for a NoteQueue member, includes the new header and changes the MakePartOneClickable signature. The new source has to be added to the build, and I should check whether <deque> and <algorithm> are still needed where they're included.

Tests should cover the following. Adding notes skips empties and duplicates of the running or waiting notes. A new run starts only when the queue is idle and empty, and Add asks for a worker only when none is running and something waits. Take resets progress and ends the run with the correct saved and failed counts. Failures keep the total they had when they failed, even after later additions. Asks becomes kSignIn only when a failure asked for it.